The sine and cosine operations each spell out their own degrees-to-radians conversion, recomputing pi inline, while the rest of the evaluator uses a shared pi. I want one conversion shared by both, with every sine and cosine result unchanged to the last bit.

Today `Evaluate` computes `pi` once as `4 * std::atan(1.0)` and uses it for `Pi` and `ATan`. `Sin` and `Cos` each repeat `static_cast<double>(y) * 4 * std::atan(1.0) / 180`, with a comment above them fixing that order. It is duplicated and easy to let drift. I plan a small local lambda, `radians`, that captures `y` and returns `y * pi / 180`. Both cases will call it, and the ordering comment will move next to it.

The catch is the order of operations. The old form is ((y*4)*atan(1))/180, and the new one is (y*(4*atan(1)))/180. Multiplying by 4 is an exact power-of-two scale, and rounding commutes with it as long as nothing overflows or underflows. A `Single` widened to double cannot get near either limit, so both forms round to the same double. I keep the division by 180 last. A test should check sin and cos bit for bit against the old expression at 0, 30, 90, 180, negative angles and large angles.